When a user keeps a list item that holds a directive's readings and types an equal copy next to it, the writer can treat the typed copy as the kept item and move the directive onto it. The kept item should keep its directive, and the copy should be written as the user gave it. The documented rules also need to say this, and to say when a moved reading may be written as an alias.

Rule 6 in the header comment says a reading the user moved or copied is written as its directive, or as an alias "where that reads it". Rule 2 keeps a directive with a renamed key or moved item. Today diff_values pairs equal items by the very object only among equal old parts. So with two list items that each equal one old item, the comment gives no way to tell which one holds the readings at depth. I plan to let diff_values take the document's reading objects. Then the item holding more of the old item's very readings comes from it, and the equal copy counts as the user's. The writer will pass vs_.objects at each call.

The comment must follow the behaviour in two places. An alias is written only where it reads the directive and sits in its anchor's file. The new tie-break between equal list items also needs stating, pointing to diff_values. A test should pin down a list where the user keeps an item holding readings and adds an equal literal beside it, in either order. Only the kept item should keep the directive. Another test should check that an alias is not written outside the anchor's file.